In the ImageSearch test BytesRewrittenWhileReadStayInside, a failing ASSERT_LE inside the read loop returns early. That skips stopping and joining the writer thread. The std::thread is then destroyed while still joinable, so the test binary calls std::terminate instead of reporting a clean failure. The writer should always be stopped and joined, whatever happens in the checks. The unused `usable` counter should also go.

Right now the test starts a `writer` thread that keeps rewriting the image bytes until `stop` is set. A main loop runs for 150 milliseconds, probing LowerBoundInStored and the other readers with ASSERT_LE checks. `stop = true; writer.join();` only happens after that loop. ASSERT_* macros return from the enclosing function on failure, so any failing bound check leaves `writer` joinable when it goes out of scope. Its destructor then terminates the process. We lose the gtest failure message and every test after this one.

I'll add a small local RAII struct, declared right after `writer`, holding references to `stop` and `writer`. Its destructor sets `stop` and joins. Because it is declared after the thread, it is destroyed first, and both the normal path and an early ASSERT return get handled. I prefer this to switching to EXPECT_*, which would keep running past a broken bound, or wrapping the loop in a helper. The trailing stop/join goes away so the thread isn't joined twice. `usable` is only incremented and then cast to void, so I'll drop it.